Breakpoints kept from an earlier run are sent to the debugger when the new run starts, but the first stop shows their lines unticked in the source list. The list should show every breakpoint that is in effect, so that a line the user already marked does not look unset.

Today RefreshBreakpointMark updates a single row, and only when one breakpoint changes. The source list gets its checkboxes from LineTicked when it is filled. Breakpoints kept between runs are sent at the run's first step, and that is probably after the script's list was filled. So when GoToLine stops on a line with the arrow, the rows for those kept breakpoints are still unchecked. I could call the single-line refresh for each kept breakpoint, but it is simpler and sturdier to walk every top-level row of the shown unit and set its check from LineTicked. That catches any breakpoint set since the fill, whatever its source.

I'll skip the walk when lvwSource_ is not visible, and call it in GoToLine after ShowSelectedTab, only when bArrow is set, since the tab switch may refill the list. The test should start a run with one kept breakpoint on line 3 and expect exactly one DBG_SET_BRKP request. At the stop, row 3 should be checked and row 2 unchecked.